When a vessel's rings use a wood name that isn't in the document's wood colour list, the selected-ring panel doesn't offer that wood. The user can't see it or pick it again. Every wood the rings name should be drawable and choosable there, alongside the listed woods.

Right now showSelectedRing passes vesselDocument->woodColours() straight to selectedRing->showRing. It does this both when no valid row is selected and when one is. So the panel only knows the woods in the colour list. A vessel whose saved woods (vesselToSave().woods) include names missing from that list, perhaps loaded from a file or typed in, leaves those woods out of the panel. It probably can't draw or offer them.

I'll build one merged list before the row check. It starts with the colour list and then appends each vessel wood whose name isn't already present. Matching is by name only, so a listed wood keeps its colour over a same-named vessel entry. Order stays stable: list woods come first. Both showRing calls then use the merged list. A test should load a vessel naming an unlisted wood and check the panel offers it exactly once. It should also check that duplicate names don't repeat.